The product list works out its money cells (whole price, value, net, net value) with arithmetic of its own, beside the shared money rule that gives those same figures elsewhere. When a row's stock is corrected, its value cells come back as plain text and the price is read back out of the shown price cell. The low-stock rule and the shapes of list corrections sit in the stock and reporting headers, so catalogue code must reach into those subsystems for its own rules. I want every figure in the list to come from the one money rule, and the catalogue to own its list rules.

Today the catalogue's list helpers do their own sums. `wholePrice` truncates the price, and `productListRowCells` multiplies that whole price by the stock and by `money::kNetFactor` to fill cells 2 to 5. `stockValueCell` and `stockNetValueCell` take an already whole price and return a `QString` built by `moneyText`. `wholePriceOfCell` reads the whole price back out of cell 2's text with `cellNumber`. So there are two rules for the same four amounts: this one and `money::amounts`. If the money rule ever changes how it rounds or what net means, the list drifts from every other place that shows these figures. The corrected row is also odd: it holds `ListCell` numbers everywhere else, but its recomputed value cells are text, and their price comes from parsing what was shown.

I am making `money::amounts(price, stock)` the only source. The row cells take its `wholePrice`, `amount`, `net` and `netAmount`. The two stock cells take the product's real price, not a whole price, and return `ListCell::money`, so a corrected row looks the same as a freshly filled one. With that, `wholePrice`, `moneyText` and `wholePriceOfCell` lose their reason to exist. Keeping `wholePriceOfCell` and only changing how the cells are computed would leave the read-back-from-text path in place, and that path is what I want gone. Callers that kept a whole price for the stock cells, or read one back from cell 2, now need the entry's price instead. I still need to look at where the list edits stock to confirm that the price is at hand there.

The second part is ownership. `isLowStock`, `kLowStockBackground` and `lowStockNote` decide how a catalogue row looks, yet they are declared in the stock header. `ProductCorrection`, `StaleStock`, `CorrectionResult` and `parseCorrectionNumber` describe edits made in the product list, yet they live in the header that also has `monthStart`. I am moving their declarations and definitions into this header unchanged and leaving pointer comments behind. `lowStockTopUp` stays with stock, since it is a purchasing decision. Recording the corrections stays with the stock subsystem, as the header comment now says. Every file that included the old headers for these names needs its includes checked. The definitions themselves move with their bodies unchanged: the 32-bit bounds check in `parseCorrectionNumber` and the `alertLevel > 0 && stock <= alertLevel` test.

While I'm in the search helpers, `quickSearchColumn` tests `std::trunc(...) != 0`. I am rewriting it as `std::fabs(...) >= 1`, which says "a whole part other than 0" more plainly. For finite numbers the two agree. If `leadingNumber` could ever return NaN, the old test would pick the product number column and the new one picks quick code. That is probably the better choice, but I should check whether NaN can arise at all.

Edge cases to keep: amounts past 13 significant digits are still written with an exponent, and totals still add them up from the shown text. So `stockValueCell(5000000, 4000000).text()` must remain "￥2e+13". A fractional price must still give whole-price cells, which depends on `money::amounts` truncating the same way `wholePrice` did. That needs a look before I trust that the totals tests keep their values.

Tests should pin down several things. The exponent case goes through the new `ListCell` return. A fractional price should give the same value and net value cells from `productListRowCells` and from the stock-cell helpers. `isLowStock` should be false for an alert level of 0 and true at equality. `parseCorrectionNumber` should accept an empty text as 0, reject a bare sign, a decimal point and anything past the 32-bit bounds, and accept a leading plus. The `wholePriceOfCell` check simply goes.